The Edit menu's Undo only reaches the focused text field, so a change to the return, such as a pasted block, cleared cells or an edited field that has already been committed, cannot be taken back. There is also no way to redo. Users need return-wide Undo and Redo in the Edit menu and on the toolbar, each with its own shortcut, so that mistakes are easy to reverse.

Today the window's Edit menu holds Undo, a separator, then Cut, Copy, Paste, another separator and Clear Time and Billing. Undo simply forwards "undo" to whichever field has focus. The toolbar has ten keys, ending New through Undo, then Calculator and Check, with separators after Print and after Undo. I am giving the window one model for the return, with an undo stack, and a recorder that handles Ctrl+Z and Ctrl+Y. The recorder decides when those keys belong to the field being typed in and when they belong to the return. A new Redo entry goes right after Undo in the menu, labelled "&Redo       Ctrl+Y". The toolbar gets a Redo key after Undo, and the separator moves from after Undo to after Redo, so the undo pair stays grouped. Redo's icon is the Undo icon mirrored.

The menu test has to expect the new entry order. The toolbar test counts actions as keys plus separators, so it becomes 11 + 2, since there are still two separators. The keyboard test's Ctrl+Z case changes too. With nothing typed and an empty stack, Ctrl+Z should now leave the field unchanged.